Text drawn with a font created as underlined or struck-out comes out with no bar at all, probably because those font flags are dropped on the way to the screen. The link labels on our forms rely on underlining, so they look like plain text. Underline and strike-out should be drawn the way Windows draws them: a bar along the full length of the text, also when the text is turned by its escapement. Nothing else about the glyphs should change.

Today the text path probably uses a font's face, height and escapement but ignores the underline and strike-out flags given to CreateFont. A TextOut with such a font then draws exactly what a plain font draws. That still needs a check against the font and text code before I change anything. Whatever the cause, the effect is visible: forms that underline their link labels lose the cue that the labels are links.

There are two ways to fix it. I can pass the flags on to the toolkit's font and let it draw the decoration, or I can draw the bar myself from the font's metrics along the run's advance. Either way the bar has to follow the escapement. For 900 tenths of a degree it must run upwards beside the glyphs rather than across the baseline. It must also span exactly the text's advance and nothing else, and the glyph pixels must stay as they are. Text alignment and the other features still need a look once I decide, because they could shift where the bar lands relative to the baseline.

The test pins this down with Arial at -20 and "HHHH", which is 58 pixels long. The text sits on a TA_BASELINE baseline at (10, 60), or at (60, 110) when turned 900. For each case the test draws the text twice, once plain and once with the flag set. The underline must fill the one-pixel rectangle {10, 62, 68, 63}, and the strike-out must fill {10, 55, 68, 56}. The turned underline must fill {62, 52, 63, 110}. In each case the plain rendering must leave that rectangle mostly empty. Outside the bar, the barred and plain drawings must have the same count of black pixels, so the bar adds to the text without moving or changing it.